The main window's routes to the service's extra windows (call settings, presence rules, the XMPP debug console, the call-centre agent dialog) and to the test call currently live on a helper object that wires itself to the menu actions, the session and its own keyboard shortcut. Anything that reaches the main window by slot name cannot get to these. The main window itself should again expose them as its own slots, with the helper only doing the work behind them. It should also offer a deliberate crash so that we can check a crash leaves its record.

Today MainWindowServices does two jobs. In connectMenuActions it connects "Call Settings...", "Test Call" and "Queues" to its own slots. In connectSession it creates the Ctrl+Shift+X console shortcut and subscribes to the session services' presenceRulesEnabled when both config items are set. The main window only hands it the menu actions, asks it to connect the session and points the toolbar's openCallSettings signal at it. So the entry points sit on an object that code addressing the main window by name cannot see.

I want the main window to hold public slots with the same names: openCallSettings with and without a page, presenceRulesEnabled, showPresenceRulesWindow, showXmppDebugConsole, showCallCenterAgentDialog, testCallTriggered. Each one forwards to the helper. The helper keeps the lazy, create-once windows and gets plainer names such as testCall and enablePresenceRules. Its enablePresenceRules returns a bool, so the main window can add the Configure action to the presence helper only when the rules really come on.

The wiring moves into the main window as connectServiceActions. PresenceRulesItem moves there too. The console shortcut and the session subscription probably belong in createShortcuts and connectSessionEvents, and I still need to check that XmppConsoleItem is declared on the main window. The crash slot calls qFatal, so the message goes to stderr and the crash record before the program aborts. Tests should show three things. Each menu action reaches the matching helper call. Configure is added only once enablePresenceRules succeeds, and not when the presence helper is missing. openCallSettings with no page opens the general page.